The accessibility wrappers for the announcer, tick slider and picture box assume that their widget or object is always the expected type. If an accessibility query reaches them with something else, they misbehave instead of declining. They should check the type and degrade gracefully, returning no interface or plain fallback text.

Right now AnnouncerInterface returns a new AccessibleAnnouncer for any object whose key matches "tovalesk::Announcer". It static_casts the QObject to Announcer without checking. AccessibleAnnouncer::text does the same cast on widget() before calling Text(). If the key ever matches an object that isn't really an Announcer, or widget() is not one, that cast reads through a pointer of the wrong type. I'll switch both places to qobject_cast. The factory will return nullptr unless the key matches and the cast succeeds. text() will fall back to QAccessibleWidget::text when the cast fails. Name queries still return announcer->Text() for a real Announcer.

The tick slider and picture box wrappers carry the same pattern. They get the same treatment: an empty name for a non-slider, and the base description when there is no PictureBox. qobject_cast needs Q_OBJECT on Announcer, which I should confirm. A test should pin three things: a mismatched object yields nullptr from the factory, a real Announcer still exposes its text as Name, and other text kinds still go to the base class.